When two outgoing batches overlap, they share one set of progress counters. The send progress bar can run past its total and mixes the batches' bytes. The send side also shows no text of bytes sent out of the total, as the receive side does. Each outgoing batch should report only its own progress, and the window should show "12.5 MB / 1.00 GB"-style text beside the bar.

Right now outgoing progress goes through process-wide state. The shared header declares `g_bTransferring`, `g_totalBytes` and `g_sentBytes`, plus the messages `WM_TRANSFER_PROGRESS`, `WM_TRANSFER_DONE` and `WM_SEND_CONNECTED`. Every sending worker adds into the same atomics, so overlapping batches pile into one total and one count. `ProgressPosition` has to clamp at `PROGRESS_RANGE` because the count can exceed the total, and its tests pin that overrun with cases like {10, 25} and {1, UINT64_MAX}. Clamping hides the symptom but keeps the bar wrong. The fix is to drop the globals and old messages and give each batch its own bytes moved and total. The header already reserves WM_USER + 120-129 for sending messages, which is probably where the per-batch reports belong. The senders, the window procedure and the definitions file all need updating to match.

Once counts are per batch, the overrun should not happen. I remove the clamp and those two test cases, but I still need to confirm that each sender never reports more bytes than its batch's total. For the new label I add `g_hStaticBytes`. An outgoing total is a sum of file sizes and fits in 64 bits, so I add a `FormatBytesOfTotal` overload taking `uint64_t` that wraps the value in a `ByteTotal`. Its tests pin "12.5 MB / 1.00 GB" for 13107200 of 1<<30, and "16.0 EB / 16.0 EB" at UINT64_MAX.